The style-reading header declares a free function for building the style menus from the global style tree, and it pulls in Qt forward declarations and `<functional>` for that. Menu building belongs with the tree it walks. The header should stay free of Qt and only read and apply style definitions.

Today this header declares ReadStyleDef, ApplyStyleVersion and BuildStyleMenus. BuildStyleMenus reaches into gStyleDefRoot.entries() from outside and walks them. That is why the header carries `<functional>` and forward declarations of QAction and QMenu. I am making it a const member of CStyleDefTree, BuildMenus, declared in the tree's own header. The tree header then takes on `<functional>` and the Qt forward declarations. The definition stays in the shell source beside the widgets, so the tree's core code still needs no Qt link. Inside BuildMenus the loop can read m_entries directly. I am not making it a free function that takes the tree as an argument, because the member keeps the entry walk with its owner.

Callers now call gStyleDefRoot.BuildMenus. That covers the main frame's OnMenuLoaded and its style-menu filler, and the main frame needs to include style_def_tree.h. Any other place that includes this header for BuildStyleMenus still needs a look. The behaviour should be unchanged. A test should check that the built menus match the old output: separators, nesting depth, and out-of-range depths being skipped.